The expression and label loaders cannot be used as library code. They take their dimensions from the process-wide sample and gene counts, report errors through the driver's error path, and draw their own console progress line. A caller that embeds the engine, or runs two data sets in one process, cannot use them cleanly. The loaders should work from the sizes of the containers they are given. They should report progress through the caller's reporter and honour its requests to stop. Input errors should go through the library's input-error path, not the driver's.

Today `read_expression` takes the gene and sample counts from the globals `ngene` and `n`, which come from "input/sizes.h". `read_label` also takes the sample count from `n`. The expression reader creates a driver `Progress` named "reading expressions" and calls `set(k)` whenever `(k & 0xFFFF) == 0`. Failures go through `error` from "driver/error.h". Two of the three ties point into the driver; the sizes come from "input/sizes.h". The rest of the engine is moving to a `Context` that carries a thread count and a `ProgressReporter`, and a driver-side `ConsoleProgress` that turns phase updates into console lines. The loaders are what still hold the old pieces.

The dimensions already live in the objects the caller passes in, so I read them there. `expression.size1()` gives samples and `size2()` gives genes, matching the `expression(j, g)` indexing. `labels.size()` gives the label count. That removes the need for "input/sizes.h", and it means the caller must size the containers before calling. Every call site needs checking for that. For errors, I keep the existing call sites unchanged and add a local `[[noreturn]] error` that forwards to `input_error`. That is probably reachable through "input/number_reader.h", which I should confirm.

For progress, `read_expression` gains a `ProgressReporter&` parameter. It calls `begin(Phase::Loading, total)` before the loop and `end()` after the line checks. In the loop, the condition changes to `(k & 0xFFFF) == 0xFFFF`, so each report adds exactly the 0x10000 values just read. Using `add` instead of `set` makes sense because the reporter accumulates counts. A final partial block is never added, so `done` may fall short of `total` when `end()` fires. The console wrapper clears its line on `finished`, so that is probably acceptable. `check()` runs at the same point and is presumably how a stop request reaches this single-threaded loop. I still need to confirm what `check` does when a stop is requested. Callers of `read_expression` must pass a reporter, probably the one in the driver's `Context`.

A test should confirm three things. The matrix still transposes correctly, so `flat[g * samples + j]` lands at `(j, g)`. Malformed or short input still fails with the same messages. The counts a callback receives are multiples of 0x10000 and close with a finished update.